Our message boxes always make the first button the one Enter presses. For a question like "open this address with another program? Yes/No", a stray Enter hands the address over. Callers need to be able to choose which button Enter presses, so a risky Yes is not the default.

Right now `Desktop::MsgBox` takes the text, title, buttons, icon and parent, nothing more. `LinuxDesktop::SetUpMessageBox` sets the standard buttons from `MsgButtons` and leaves the default to whatever Qt picks, so a caller has no say over what Enter does. I'll add an optional `defaultButton` to the virtual on `Desktop`, default it to `std::nullopt` so existing callers don't change, and pass it through `LinuxDesktop::MsgBox` into `SetUpMessageBox`. There I map `MsgResult` to the matching `QMessageBox::StandardButton`. If the box actually has that button, I call `setDefaultButton` on it and give it focus, so that Space presses the same button as Enter. If the requested button isn't in the box, the request is ignored and nothing breaks. `WebEngineBrowserControl::offerToOtherProgram` then asks for `MsgResult::No`.

`FakeDesktop` has to follow the new signature. When no answer is queued it should answer the way Enter would: the given default, else the first button. A test should check that the offer dialog defaults to No. With real boxes, it should also check that the default button and the focus land on the chosen button.